The window tests for the customer dialog and the main window each repeat the same setup, teardown and tab-order walking code. The two copies have already drifted: the main window's check records only accessible names, while the customer dialog's records object names too. The shared checks should live in one place, so that every window test verifies focus order and leftover windows the same way.

Right now tst_frmCustomer::init and tst_frmMain::init each show frmMain through CForm::Get and wait with qWaitForWindowActive. Each cleanup calls CForm::ReleaseAll, flushes DeferredDelete, resets mpMessages, flushes again and compares topLevelWidgets to an empty list. The tab-order loop is copied too. It walks nextInFocusChain from the window back to itself and keeps widgets whose focusPolicy includes Qt::TabFocus. The frmCustomer copy records "objectName=accessibleName", but frmMain's records only the accessible name, so the two tests check different things.

I'll split the helpers by how much they depend on the app. A generic header gets the tab-order walk, which returns the "objectName=accessible name" form, and a release step that releases all forms, flushes deferred deletes and checks that no top-level widget is left. Showing the main window stays in the existing app-specific helper header, which will include the generic one. The release helper does its top-level check before mpMessages is reset, where the old code did it after. So I need to make sure the recorder owns no top-level widget that would still be alive at that point. Also, QCOMPARE and QVERIFY inside an inline helper only return from the helper itself, so a failure there still marks the test failed but doesn't stop the caller. frmMain's expected order has to be rewritten with object names: cmdAdd, cmdRemove, cmdDisplay, cmdExit, lstCustomer, cmdCount.